With the boot-menu time-out on, nothing tells syslinux which entry to start when the time runs out: the header's "default" names the menu module, not an entry. An unattended machine should fall through to its own hard disk. With the time-out off, no entry should be marked.

The main syslinux.cfg we write has an HD entry labelled "0" ("Boot from ^HD (default)", chain.c32 with hd1 behind a drive, hd0 behind a disc). Its "(default)" is only text in the label, and the "timeout" line follows it. Syslinux only treats an entry as the menu's default when it carries MENU DEFAULT. So when the time-out expires it probably has no real entry to start. The fix is to emit "    MENU DEFAULT" in the HD entry, just before the timeout line, whenever the time-out is non-zero, and to leave it out when the timeout is 0. I am not repointing the header's "default", because it has to keep naming the menu module.

The default settings give "timeout 400", so the empty-drive golden main file gains exactly one line and goes from 49 to 50. Its golden copy has to be regenerated, while tools.cfg stays at 45 lines. The timeout test should match the whole HD entry plus the marker and timeout as one block, for both drive and image builds. It should also check that MENU DEFAULT appears only once.